When a write to a client fails, the server closes that client at the end of the pass without reading the packets it had already sent. A client that posts and then disconnects loses its last messages whenever a delivery to it fails first. Everything a departed client sent before it left should still be delivered to the others, and only then should it be closed and announced offline.

Today server_end_pass lives beside close_client in the connection-table file. It loops: flush the send queues, find the lowest fd in server.failed, log "dropped after a failed write", close it, and repeat. At the end it calls the file-local recompute_highest_fd if anything closed. The loop in serve_forever skips any fd already in server.failed, so a client whose write failed early in a pass is never read. That is how a peer that posted and left loses its packets. I want the end of the pass to serve that client's remaining whole packets before closing it. This needs the packet-serving machinery, so server_end_pass moves to the serving file. recompute_highest_fd stops being file-local and is declared in this header. The comment on server_end_pass should say failed clients are handled after their packets.

The remaining input has to be bounded, or a client that writes without reading could hold the server forever. I also have to handle serving closing the connection itself. In that case I go straight to the next round and skip the drop log and the second close. The loop still re-flushes each round, since those packets can make other recipients fail in turn. A test should stop the server and queue a departing client's two posts plus a large message from another client in the same pass. It should then check that the big message is delivered, the last words reach everyone in order before the offline notice, and the drop is logged exactly once.